The selection forms still keep a per-grid "reason of the last marked row" (iStarKind), and the row fillers have to return a mark for it. Each marked row already carries its own reason in its note column. The redundant form-level state should go, and the grid and its tests should keep working without it.

Today iFillGridRows in FrmSelH2O takes a cell filler that returns an int16_t mark. It wraps that filler and copies any mark other than H2O_STAR_NONE into the member iStarKind. FrmSelBrine and FrmSelDryCo reset iStarKind to 0 in vCalcolo and pass iBrineCells and iDryCells, whose results feed it. Each marked row already names its reason in the note column, and the brine test checks that directly. So iStarKind only repeats the last marked row's reason. It is a piece of form state that has to be reset on every calculation and kept in sync. I'm not sure any caller reads it, and I still need to check.

I'll drop the member and make the filler a void function. iFillGridRows can then hand it straight to iH2OFillFromItmAppo with no wrapper. The cell builders become vBrineCells and vDryCells, the resets in both vCalcolo go, and the header comment loses the part about the filler's result being the row's mark. In the brine grid test, the iStarKind assertion goes. The per-row note column check stays as the thing that pins down which row is marked for which reason.